When a unit is running a command from the host and sends a completion record for a part it was not seen to program, today that record is only counted and told as a stray record. The operation still finishes normally, and its result can stand as success. That is misleading, because a unit that has already answered the host's command cannot also be finishing a part of its own. Such an operation should fail with an "unasked" result and a clear message, so that no result is built on what that unit says.

At present, progressRecord handles a completion record that ends no run by calling tellStray, which is rate-limited, and counting it in c.strayRecords, then breaks. The running operation is never touched. dispatchReply already fails an operation on an unasked reply through unaskedReply, using kResultUnaskedReply. A stray completion record during a host command is the same kind of contradiction, but nothing acts on it.

The catch is that a record can be in flight when the command goes out. That record comes before the unit's first reply and is harmless. So I need to know whether the operation has taken any reply yet. I'll add an operationReplies counter to the channel and reset it in beginOperation. dispatchReply will increment it once the reply passes the `taken` check, before the fit checks. Then progressRecord fails the operation only when c.busy is set, c.operation is not None, and operationReplies is greater than zero. In that case it shows kStrayRecordMessage and calls FinishChannelOperation with a detail naming the sub code.

I prefer widening the existing 0x106 result to a new code, so I'll rename kResultUnaskedReply to kResultUnasked and fix its comment. Other users of the old name still need a look. I'm also raising kQuietMs from 20 to 50 so a late record has more time to fail the operation before success stands.

Tests should cover three cases. A stray record before any reply must leave the operation running. A stray record after the first reply must finish it with kResultUnasked. With no operation running, only the count and the tell should happen.